When the report detail table is left damaged, for example after a crash mid-commit or a disk that refused a rollback, every later refill of the report fails with an engine error. The user stays stuck until someone fixes the files by hand. The table holds only derived rows that each clean run replaces, so a refill that finds the table damaged should repair it, or rebuild it empty, and then fill it as usual. A missing table should still be reported as before.

Today RefillReportTable runs "Delete From ReportTableDetail" through the query at once. It then closes the table, empties it exclusively, reopens it and appends the rows. If an index entry points at no record, or the index file does not open or is gone, the first open throws ETabulaEngineError, and the same thing happens on every later run. My plan is to mend the table before the delete. The table needs the two new closed-table calls, CheckTable and RepairTable, and the fill object needs to remember the directory from SetDirectory. Without the directory it cannot check that the table file exists, and it cannot rebuild the table with CreateReportTable.

The mend closes the table first, because both calls refuse an open table. If no directory is set, or the table file is absent, I leave it alone so the missing-table error surfaces exactly as before. I treat the table as sound when CheckTable returns Clean, and an engine error from the check counts as unsound. When it is unsound I try RepairTable. If the check still fails after the repair, whether or not the repair threw, I create the table anew. That is acceptable only because the rows are derived. A full rebuild every time would be simpler, but repairing first keeps the table's own files when they can be saved. The method reports whether it mended anything, so a test can assert false on a sound table. The test should plant three kinds of damage: a record marked deleted, a corrupted index header byte, and a deleted index file. After a refill in each case it should expect the single "Success Data. " message, the expected rows, and a clean check.